Closing the progress window during a page wait should stop the run, just as the Stop button does, but it should not be treated as a user sign-out. Today only the Stop button path is known to work: it ends the wait, parks the page on a blank URL, marks the window as stopped and writes the logout request. Closing the window should also end the wait and park the page. It should not write the logout file. The window should stay hidden. Stop must keep its current behaviour and leave the window visible.

Today the stop scenario is only driven through `window->stopButton()`. That path sets the stop flag on `m_driver->stopRequested()`. It sets the status text "The process is stopped!", hides the selection panel and writes "Logout" into the `logout.txt` settings file. The page then returns to about:blank with no navigation pending. Closing the window is a second way out of a wait. It probably has to set the same stop request so `open(u"/never"_s)` returns false, but it owes the service no sign-out. The window-close handling in the driver or progress window still needs a look. It must raise the stop request without running the logout and status-update side of the Stop handler. It must not re-show the window.

I want one test with two data rows rather than a second near-copy. The shared part is identical: the wait ends, the stop flag is set, and the page parks on about:blank with nothing pending. Only the trigger and the final assertions differ. For Stop, the existing status, panel and logout checks still apply, and the window stays visible. For closing, the window is not visible and the logout file does not exist.

For the file checks to mean anything, each row must delete the logout file first. It must also show the window beforehand, because a never-shown window is trivially not visible. I also set a status such as "Server search" first, so the Stop row really proves that the status changes. At the end I hide the window so later tests start from the same state whichever row ran.